The main window class has grown too large. It builds every panel itself, including the Internet tab, whose browser widget, loading label, toolbar and layout juggling it manages directly. It also carries a loose set of test seams as separate public members. This makes the browser concern hard to follow, and the Internet tab cannot be reasoned about or tested on its own. I want the tab to own its browser: making it, showing it, tearing it down and keeping its toolbar in step. The main window should keep only the decisions that belong to it. Behaviour must not change.

Today TfrmMain::MakeBrowser does everything itself. It shows lblLoadingBrowser and repaints it so the label is visible during a slow start. It calls CreateBrowser on tabMinibrowser inside a try block and hides the label again. It names the widget, wires the three callbacks, removes the trailing stretch from the tab's QVBoxLayout, and adds the browser with stretch 1. DestroyBrowser deletes the widget and puts the stretch back. EnableBrowserCommands walks tlbInternet's direct QToolButton children and enables the ones with object names. The four toolbar slots, tlbBackClick through tlbStopClick, just forward to GoBack, GoForward, Refresh and Stop. All of this is layout and widget bookkeeping for one tab, and it lives in the window because the window owns wbrInternet.

The header now describes the window as composed of panels that "build and arrange themselves", with TMainTabs among them. That means the Internet tab page, reached as pagTabs->tabMinibrowser, should hold the browser. My plan is that the page exposes Browser(), MakeBrowser(factory) and DestroyBrowser(). MakeBrowser takes over the loading label, the exception guard, the layout swap and the toolbar enabling. The toolbar buttons then follow the browser by themselves, so the four forwarding slots go away from the window. The window keeps what is its own: the FSettings.DisableBrowser fallback when creation fails, the navigation and status callbacks, the links menu enabling, and the navigation to the pending address or the home page.

Rather than keep a cached wbrInternet pointer beside the page's own, I add a small TfrmMain::Browser() accessor that asks the page. Two pointers could disagree after DestroyBrowser, so there is only one owner. Each former test of wbrInternet becomes a test of Browser(). That covers EnterInternetTab, DestroyBrowser, EnableBrowserCommands, NavigateBrowser, mnuCustomClick and LaunchURL. I keep the names wbrInternetBeforeNavigate and similar for the handlers, because they are the window's slots and renaming them is a separate matter.

The tab indices move with the tabs. kInternetTab, kDictionaryTab and kAdvancedTab become TMainTabs:: members, and every comparison in this file and its siblings, such as the search and lookup files, needs the qualified names. The loose seams OpenExternal, RunModal, CreateBrowser and PagesFolder are grouped into the Hooks member. So OpenDownload uses Hooks.RunModal, LaunchURL uses Hooks.OpenExternal, and PageAddress reads Hooks.PagesFolder. The menu items mnuKestruneOnline, mnuKestruneForum and mnuCustom now sit under Menu. The includes follow the moves: input_box goes to widgets/, and language_apply goes to language/.

Edge cases I have to preserve are several. A null result or a thrown std::exception from the factory must still yield no browser and must still set DisableBrowser. The loading label must still be hidden on both paths, which the page has to guarantee now. DestroyBrowser must stay a no-op without a browser, and it must restore the stretch so the toolbar sits at the top again. The object name "wbrInternet" probably matters to tests or language application, so the page should keep setting it. The deferred start-up path through FBrowserQueued and QTimer::singleShot is unchanged except for the qualified tab constant.

Tests should pin several things. A failing Hooks.CreateBrowser leaves Browser() null, sets DisableBrowser, and routes LaunchURL to Hooks.OpenExternal. A working factory leads to a navigation to the home page or the pending address, and the links menu items are enabled. After DestroyBrowser those items are disabled and the toolbar buttons follow. The toolbar buttons themselves should still drive GoBack, GoForward, Refresh and Stop, which is now a test of the tab page on its own.